The broker has no broker-wide count of queued messages it drops when a session's queue or the shared queue budget is full. There is also no way to ask a session how many subscriptions it holds. Broker statistics and the per-client view need both numbers to show load and losses.

Today QueueBudget holds only the per-session limit, the total limit and the bytes used. A session counts its drops in its own state: deliver bumps s.dropped when the message would exceed the per-session or total budget, and drop_oldest bumps it when evicting. Nothing adds these up across sessions. MqttSession exposes queued_count, inflight_count and queued_bytes, but nothing for its subscription filters. I want the shared budget to carry an optional pointer to a broker-wide counter. Every session already holds a pointer to the same budget, so both drop paths can increment the counter next to ++s.dropped without any new wiring per session. The core points it at its stats counter messages_dropped. I prefer this to walking every session on each stats tick, because totals would be lost when sessions go away.

The pointer defaults to nullptr and each increment is guarded, so budgets built without stats behave as they do now. I am also adding subscription_count as the size of state_->filters, returning 0 when there is no state, matching the other accessors. A test should fill a queue past its budget, through both the refusal in deliver and the drop_oldest eviction, and check that the global counter equals the sum of the per-session drops.